Several test files each carry their own small copies of file helpers: one reads a file's permission bits, others read a whole file into bytes, and a list test also has its own process-running and WAV-building code. The copies drift apart; the readers, for example, return different placeholders when a file cannot be opened. I want these helpers to live once in the shared testing code, with every test using that single version, so that fixing or extending a helper happens in one place.

The test about shared user folders defines modeOf in its anonymous namespace. It calls ::stat on the encoded path and returns the mode masked with 07777, or -1 if stat fails. Its checks then test that group and other write bits (022) stay set on Orthex.lgn, on Rita's .sp3, .sp4 and .sp5 files, and on Nora.sp3 after the other account has written. Other tests have the same kind of duplication. The install test has a static Read, the document test has a readFile that returns "<unreadable>" on failure, and the list CLI test has fileBytes, which returns "<missing>", along with its own process runner and WAV builders.

I'm moving these into the shared testing area. This file will include testing/testfiles.h and call TestFiles::ModeOf, so its local definition goes away. I'm not adding a helper to each test's class or anonymous namespace, because that duplication is the problem I'm fixing. The shared ModeOf needs the same behaviour the checks rely on here: permission bits only, and -1 on failure. Masking -1 with 022 gives 022, so a missing file would still pass these comparisons. That is true today as well, and the move leaves it unchanged. The readers are a separate case. The shared Read returns one result when a file can't be opened, while the old copies differed. A test comparing against expected bytes still fails on a missing file, but I'll still check each caller.

Other files change too. The install and document tests switch to TestFiles::Read. The list test switches to TestCli and the shared list and WAV helpers, and it can drop its sqlitestatement include. This file probably still needs its stat and unistd headers for other code, and I'll check that. No new test is needed. The existing mode checks should pass unchanged, which shows the shared helper matches.